When the batch tool exports many files, the document opens them one after another, and each open reads and decodes the file on the analysing thread. So `--jobs` cannot help the export. Reading and decoding of the coming files should overlap the analysis of the current one. Records, model codes and load messages must stay the same as now.

Today OpenFileAt resets adData_, makes a fresh CAdData and calls Load with the member modelCode_ and services_.prompts. That means the decode happens on the caller's thread, and any failure box comes from inside Load. Another component already prefetches readings in order on workers, but the export analyses through the document, so the document's own load is the serial step. I want the document to take its record from an optional source. If none is installed it loads in place as before. A batch run can install one that decodes ahead. A prefetched record was loaded without prompts, so the document has to show the message itself when decoding fails, through the shared ShowFileMessage. That keeps it at the same point in the sequence. modelCode_ now comes from the record, as Load reports it.

One edge case is a path that is not the next one prefetched. The source should load that path on the spot. The record's data must never be null even after a failure, because GetLastError is read from it. Tests should cover three things. First, a damaged file shows the same message, with the same timing, with and without a source. Second, an out-of-order open still gets the right record. Third, the model code stays the same as with a plain load.